The station halt test covers losing the reader only when the reader goes away before any ledger damage is tried, and it never checks how the station learns that the line is gone. The test should cover the reader vanishing after the last trigger. When the device file goes with the reader, the loss should be known at once. When another program's new pseudo-terminal takes the name, it should be known once five exchanges in a row go unanswered.

In TheLastTriggerAndWhatFollows, the readerLost case now sends a conveyor advance and a trigger, stops the simulator, and then clears steps. After that, any ledgerDamaged steps and the final "trigger" run against a dead reader. So the scenario is "reader lost first", and the PLC sequence never waits for the station to decide the line is dead. That detection is the behaviour I want to pin down. The device node can disappear, which the station should notice at once. Or a different program's pty can reuse the name, and then only repeated silence gives it away.

So I move the readerLost block to after the ledger-damage steps and the final trigger. The whole sequence runs through Plc, the simulator stops, and the remaining steps become just "halt:5". The existing halted check, a refused trigger plus an unchanged image, then runs after that. The "halt:5" step probably needs support in the PLC helper. It should wait for the halt within five unanswered exchanges, and that step handling still needs checking. The test parameters that combine readerLost with halted also need checking.